The resolver class has grown into a tangle. It guards its own lifetime by hand and keeps the running fetches in a bare map, looked up in two ways. It also drives a once-a-second tick for them and tears everything down in a hand-ordered destructor. On top of that, the "found" and "missed" endings are each written out twice. I want the resolver reduced to coordination: queue, session, running fetches, and delivering results. Its observable behaviour must stay the same, including safe teardown while libtorrent callbacks or timers are still pending. The aim is to make it easier to read and change.

Today the resolver keeps a `shared_ptr<Resolver*>` called `self_`. Every timer handler and every task posted from libtorrent's thread is wrapped through `WhileAlive`, which locks a weak copy of it, and `PostFromLibtorrent` bounces libtorrent-thread callbacks onto `io_`. The session sits behind a `unique_ptr`, so the destructor can reset `self_`, clear `jobs_`, then reset the session in that exact order. The running fetches live in a `std::map<InfoHash, unique_ptr<FetchJob>>`, with two `Find` overloads: one by torrent handle, one by hash plus id. A `steady_timer` with a `ticking_` flag reschedules every second while jobs exist. Each tick counts DHT nodes and calls `Tick` on each job.

None of that is the resolver's real job. The weak-self trick is a generic lifetime guard, so I want it as a small reusable member. It should be cut first thing in the destructor and should hand out both plain tasks (for timer handlers) and posted tasks (for libtorrent's thread). The map, the lookups, the kick-all and probably the tick belong together in a container for running fetches. Since that container would be built from `io_` and the session, it can own the timer. The open question is whether it must still count DHT nodes each tick and stop ticking when empty, as `OnTick` does now. That needs a look when I move the tick over. `Begin` keeps its own fresh `CountDhtNodes` call for the report.

For teardown I'd rather rely on member order than on a hand-written sequence. If the session is held by value and declared before the running fetches, the fetches are destroyed first and remove their torrents. After that the session goes and waits for libtorrent's thread. The lifeline is declared before both and cut explicitly in the destructor, so anything already posted finds nothing. I considered keeping the `unique_ptr` and explicit resets, but then the ordering lives in two places. The header comments on the members should say why the order matters.

The endings are duplicated. `OnTimeout` and `TorrentFailed` both build a result from `Missed()`. `OnWatch` and `MetadataReceived` both build one from `FoundBy` plus `TorrentBytes` on the raw info section. `Begin`'s failure path and `Finish` both stamp seconds and loop over callers. I'll fold these into `Found`, `Missed` and a `Deliver` that takes the queue's callers. The single-caller post gets renamed `Post`, which keeps the invalid-hash path unchanged: the outcome is `kNoPeers`, with no seconds set.

The edge case to watch is in `Finish`, once it takes an iterator instead of a hash copied by value. `queue_.Finish(job->first)` and `Count` must run before the job is erased, or the key dangles. `StartQueued` then follows the erase, as before. The comment about keeping `info` exactly as received, so hybrid torrents keep every key, moves onto `Found`. Cancelling a running fetch still erases the job and starts queued ones.

Tests should pin down several things. Destroying a resolver with running fetches and pending posted alerts or timers must not touch freed memory. A timeout must yield the job's missed outcome to every caller, with seconds filled in. A failed add must deliver `kNoPeers` at once. Metadata arriving through either path must produce byte-identical torrents. Cancelling a running fetch must start the next queued hash. The arrival of DHT nodes must still kick every running job.